The executor benchmarks cover submit-to-start latency on an idle executor, but nothing measures how delayed submissions behave when many timers are already pending. We want to know what one more submitDelayed costs when thousands or a million tasks wait far in the future, and what stop() costs per task when it cancels them all. We also want the heap memory each pending task holds. Every submission currently wakes the timer thread even when the new entry is not the earliest, which is probably wasted work with a large backlog. We need numbers before and after removing it.

Right now TimerQueue::add pushes the new entry onto the heap under entriesMutex and then calls wake() unconditionally. Each delayed submission therefore bumps the wake count and probably costs the timer thread a wake-up and a context switch, even though a task due an hour from now changes nothing about what the thread is waiting for. I'm going to wake only when the new entry's id ends up at entries.front() after push_heap. I'll also fix the comment on wakeCount so it says it counts changes of the earliest due time, not every change of the heap. A later entry still gets found the next time the thread looks at the heap, so nothing gets lost.

To see what this buys, I'm adding BM_SubmitDelayedWithPending next to BM_SubmitToStartLatency. Each iteration builds a fresh TaskExecutor and queues `pending` tasks with delays of an hour plus a small spread, k % 7919 ms, so the heap isn't degenerate and nothing fires during the run. It then times 10000 further submissions, which should grow roughly as log N. The last step times stop(), which cancels everything, and divides that time by pending plus the 10000 timed tasks to get a per-task cancel cost. For memory I read mallinfo2().uordblks before and after filling the queue. That is glibc-specific, which is why malloc.h gets included. The reading is approximate: it counts whatever else allocates in between, and heap-vector growth makes the per-task figure lumpy.

The lambdas increment an atomic `ran` only so they aren't empty. I expect it to stay zero. Two sizes are enough to show the scaling: 10000 and 1000000 pending. A million-entry run is slow, so I fix the iteration count at 3, report in milliseconds, and use real time. The results go out as custom counters, because the benchmark's overall time mixes the fill, submit and stop phases.